Each delete and sign-out prompt builds its own warning box by hand, and the copies have drifted apart. Account deletion does not default to Cancel. The topic prompt does not force plain text, so user-entered names could be read as markup. Tests have to catch real modal boxes with timers and click buttons by their role. I want one consistent way to ask "are you sure?" that tests can answer directly.

Today `ItemController::delete_item` builds a `QMessageBox` by hand. It sets an object name, the warning icon, the title, plain-text format and the message with the step's title (or the fallback title). It adds a destructive button labelled `DIALOG_BTN_DELETE` and a default Cancel, calls `exec()`, and compares `clickedButton()` with the destructive button. The topic, sign-out and account-deletion prompts repeat the same pattern with small differences. So the defaults depend on whoever wrote each copy. On the test side, every controller test carries its own `answer_confirmation` timer that looks for the open `QMessageBox` and clicks by role, which is fragile and depends on timing. I am moving all four call sites onto one shared confirmation call. It takes the parent and a small bundle of object name, title, message and confirm-button label, and returns whether the user confirmed. Wrapping a box per controller would keep the drift. A single entry point lets the shared code own plain text, the icon and the Cancel default in one place.

This controller no longer needs `QMessageBox` or `QPushButton`. The early return when the user does not confirm stays the same. The confirmation helper also needs a way for tests to script answers and record what was asked. The item test should pin down that deleting asks exactly once, with the `DIALOG_DELETE_ITEM_MSG` text built from the step's title. The row should be gone only when the user confirms. For a missing step, the question should still be asked, using the fallback title.